Large file and tree uploads to the daemon copy the whole body into the request, and they are cut off by the single whole-request timeout even while bytes are still moving on a slow link. A transfer should be sent without copying and should fail only when it stops making progress.

Today a DaemonRequest carries its payload as one owned `body` string, and `http_request_of` moves that into the HTTP request. It then sets `out.timeout` to the request's timeout, or to the session's when none is given, as a deadline over the whole exchange. For a multi-hundred-megabyte upload that means the body is held as a contiguous copy, and a slow but healthy link gets cut off by the overall deadline. The HTTP layer now takes a borrowed set of buffers and a per-write idle limit, so the daemon request needs a way to ask for both.

I am adding `borrowed_body` as a list of string_views the caller keeps alive until the send completes. It is used only when `body` is empty, and the transport maps each piece to a const_buffer. I prefer views to a shared_ptr so that pack results can be sent in place in pieces. I am also adding a `transfer` flag. For a transfer the transport drops the overall deadline, caps the connect timeout, and applies the timeout to each write and to the wait for the response head. The body read after that is also bounded per piece. Tests should check that a slow but steady upload survives past the timeout, that a stalled one fails with the idle error, and that non-transfer requests keep their whole-request deadline.